Each card module installs its own commands in the dispatcher through its own installer function. Because of this, nothing holds the module's full command list in one place where it can be inspected or composed. The CPS test fixture should install the CPS commands the way the rest of the module does, from a returned command table, and should include the dispatch fixture from its new location.

The CPS test's SetUp currently calls qv::InstallerCommandesCps(), which registers 42, 942, 43 and 44 directly. The CPS header is being reworked to declare CommandesCps(), which returns a std::vector<LigneCommande> instead of installing anything. The new composition code gathers that table along with the tables for the libraries, the reader, the complements and Vitale. Once the old installer is gone, this fixture no longer compiles. The fix is to pass the table to qv::InstallerTable, the same pattern the complements, reader and routing tests are moving to. Keeping a per-module wrapper around would hide the table that the composition needs.

The dispatch fixture header now lives under tests/dispatch, so the include must follow it. The rest of SetUp stays as it is: the routing reset, the library start, the SsvPrete check, clearing the CPS image, the facade reset and window creation. The existing tests should keep passing unchanged. That shows 42/942/43/44 still reach the handlers, which are now named CommandeLirePS, CommandeLirePraticien and CommandeLirePSAux, through the installed table.